When I press Ctrl+Shift+N and start typing at once, the first keystrokes can be lost or land in the wrong place before the new note window is ready. Everything I type right after the shortcut should end up in the new note, so quick capture is reliable.

The WindowManager constructor only stores the WindowShell reference and does nothing else. So nothing catches the keys a user types in the short gap after the new-note shortcut fires and before the new window holds focus. Those keys probably go to whatever had focus before, or nowhere. The fix belongs to the object that owns window creation: at construction it registers the key combination from shortcutKeys(Shortcut::newNote) through installSheetShortcutKeys, with itself as the receiver. That pulls in the SheetShortcutKeys and Shortcuts headers.

I use the shortcut lookup instead of hard-coding Ctrl+Shift+N, so a remapped binding still works. The call takes a list, so more shortcuts can be added later. Some things still need a look in the other code. I need to know what the installer does with `this`. I need to check whether the destructor must uninstall it so the receiver doesn't dangle. And I need to know how buffered keys reach the note. A test should check that characters typed right after the shortcut show up in the new note's text.